Every generated bitmap (board cells, grid line sprites, balls, toolbar pieces, the window background) is currently produced at one fixed pixel size. On high-density displays these pictures are upscaled and look blurry. We want each asset generator to take an integer scale factor and render the same picture natively at that multiple. Bevels, the antialiased board corners and grid lines should have proportionally thicker edges and correct corner curves, so the 2× or 3× asset is a crisp, faithful enlargement of the 1× one. The 1× output must stay identical to today's.

In this file the board is built from a few constants. BoardInWell makes a silver square of side kBoardSize + 2 * kBevelWidth. It draws a sunken bevel around the whole square, then a raised bevel around each of the 9×9 cells. It then antialiases the four outer corners with PaintCorner, which supersamples kSamples × kSamples points per pixel through CornerPoint. EmptyBoard crops the well's inner kBoardSize square. EmptyCell crops one of five 1× origins from it. GridLineSprite paints a 41-pixel sprite with a two-pixel black and two-pixel white stripe in columns 19 through 22. Everything is in unscaled pixels, so nothing can be drawn larger.

The asset table elsewhere is moving to factories that take an int scale. The ball and panel code is getting a scale parameter too, done by scaling a QPainter. I can't use a painter transform here, because this code sets pixels directly and draws bevels by width. So I have to multiply the geometry by hand. Every length becomes constant × scale: the well size, the bevel width passed to DrawBevel, the cell pitch, and the corner radius and bevel band inside CornerPoint. I could render at 1× and resample, but that gives the blur we are trying to remove. Scaling the corner maths keeps the supersampled antialiasing, with kSamples staying fixed per output pixel, so edges are smooth at any scale.

CornerPoint gains a scale argument, and r and the bevel width both scale. PaintCorner computes its zone as (kBoardCornerRadius + kBevelWidth) × scale. It no longer needs a separate r; it only needs the zone to place the centre of curvature. EmptyBoard crops at kBevelWidth × scale with size kBoardSize × scale. EmptyCell keeps its table of 1× origins and multiplies the QPoint and a QSize of kCellSize by scale when cropping. That keeps the table readable and matches how the window code scales its boxes.

GridLineSprite needs care with bounds. The current inclusive range 19..22, with black for values of 20 or less, becomes a half-open range from 19×scale to below 23×scale, with black below 21×scale. At scale 1 this is the same four columns and the same split, and at higher scales each stripe is 2×scale wide. Writing it as "≤ 22×scale" would be off by scale−1, so the half-open form is the one that stays correct. The loop along the sprite runs to 41×scale, and the silver image is 41×scale square.

The other callers have to follow. The window painter passes scale to BoardInWell and multiplies the board origin offset. HalfStepSprite passes scale through to GridLineSprite. The asset registration lambdas take the scale. Anything else that calls these functions without an argument will stop compiling, which is useful because it points to every site. Integer scale keeps all rects on whole pixels, so I won't support fractional factors.

A test should first check that scale 1 output for BoardInWell, EmptyCell of each kind, and both GridLineSprite orientations is pixel-identical to the current images. Then, at scale 2 or 3, it should check the image dimensions, the stripe column boundaries in the grid sprite, and that a pixel deep inside a corner's silver region and one on its bevel ring get the expected colours. A last check is that a cropped corner cell at scale 2 matches the corresponding region of EmptyBoard(2).